When a conversation can't be saved, the user needs to hear about it. The typical causes are a full disk, a file-size limit, or a folder that is read-only or blocked. The root view should show a single banner that gives the system's reason, for example "Tolvane can't save this conversation: " followed by the OS error text. The banner should not flicker or repeat while saves keep failing. It should go away as soon as a save succeeds again.

The store now reports a save error and signals when it changes (saveErrorChanged). The root view model needs to follow that and expose it as a banner, the way it already handles the update and server banners. My plan is to give RootViewModel a way to follow a ConversationStore. It would mirror the store's saveError into saveBannerVisible and saveBannerText, and emit saveChanged only when the visible state or text actually changes. Driving this from the store's own change signal, instead of from every failed flush, is what keeps the banner to one appearance across repeated failures. I still need to check how the store builds its error text, so the banner prefix isn't doubled or worded inconsistently.

The test sets up AppSettings in a QTemporaryDir and places a plain file where the data folder should be, so every save fails. It then appends and flushes three times. It pins down three things: the banner is visible, the text equals the prefix plus qt_error_string(ENOTDIR), and saveChanged has fired exactly once. After removing the blocking file, one more append and flush must hide the banner and bring the count to two. Removing the blocker has to let the store create the folder on its next save, so I should confirm the store creates its folder lazily on write.